Seeds for the reset and create_scenario tools can only be given as JSON integers. A client whose numbers are doubles, such as any JavaScript host, cannot send a seed above 2^53 exactly. It rounds 6507510516989969665 to 6507510516989969000 and silently builds a different world. That makes seeds reported back by the server impossible to replay from such clients. Seeds should also be accepted as strings of decimal digits, for the world seed, the colony seed, each rival's seed and the reset seed. A string seed must build exactly the world its number builds. A string that is not a valid seed must be refused with a clear message rather than ignored.

Today every seed goes through unsigned_integer or required_u64. Only a JSON integer that is not negative counts. parse_scenario_setup refuses a missing or non-integer world_seed with "create_scenario requires a non-negative integer world_seed". The rival parser says "each rival requires a non-negative seed". reset_tool says "reset requires a non-negative integer seed". colony_seed is looser: unsigned_integer(...).value_or(*world_seed) means any non-integer value, including a string, quietly falls back to the world seed. The cause of the bug is not here but in the transport. A JavaScript client parses and writes numbers as doubles, so a u64 seed above 2^53 never arrives intact.

The fix I want is a single reader, seed_value, that accepts either an integer or a string of decimal digits and returns an expected. Its error tells apart "this is not a seed at all" (NotASeed) from the ways a string can fail. I expect those to be things like non-digits or a value past 18446744073709551615, but I still need to settle the exact set. Splitting the error this way lets every call site keep its current English message for the non-seed case. Existing behaviour and tests about integer arguments then stay as they are. The string faults get a shared text from seed_string_fault_text, with the field's name passed in ("rival seed", "world_seed", "colony_seed", "seed"). That is better than converting strings ad hoc at each site: four places would otherwise each grow their own digit parsing and overflow checks.

colony_seed is the subtle one. Its current rule is "anything that isn't a seed leaves the colony with the world's seed", and the ScenarioSetup test table relies on defaults for values of other types. I keep that for NotASeed. But a string is clearly meant as a seed, so a malformed string must be an error and not a silent fallback, since a fallback would reintroduce exactly the wrong-world surprise this is about. So I check for a non-NotASeed error right after reading colony_seed. The value_or(*world_seed) then moves down to where ColonySetup is built. I'll leave a comment saying why strings are treated differently.

Other pieces move with this. The tool input schemas need a seed form: anyOf an integer with minimum 0, or a string matching ^[0-9]+$. That form applies to world_seed, colony_seed, the rival seed and reset's seed. Its description should tell JavaScript clients to send large seeds as strings. The scenario_schema description for worldSeed should read "u64 (integer or decimal string)". Answers still write seeds as numbers; that stays unchanged.

Edge cases to think through in seed_value: the exact maximum 18446744073709551615 must parse, and one more than that must be refused as out of range, not wrapped. An empty string, a leading sign, or embedded spaces are refused. Leading zeros are probably fine because the schema pattern allows them. Negative integers and floats remain NotASeed so the old messages stand.

Tests should pin several things. The world seed as a string, and every seed as a string (including u64::MAX for colony_seed and a large rival seed), parse into the same WorldSetup as the integer forms. For both reset and create_scenario, the string form yields a byte-identical answer to the number form, and that answer reports seed 6507510516989969665. A final check in that same test ties back to the original problem: the rounded 6507510516989969000 gives a different stateHash from the exact string seed.